The command-line unzip tool takes a run lock on the target directory before extracting. This ties it to the download job's locking and can block or fail when that lock is unavailable. The standalone tool should extract without taking any directory lock.

Right now main builds a process::TRunLock on positional[1], the target directory, with a true second argument. It does this just before the try block that sets the base directory and file name on the unzipper. The comment says the lock keeps to one extraction per directory at a time, as in the download job. For a standalone command-line extractor that coupling does not pay off. It makes the tool depend on the platform/process locking code, and the tool then behaves differently depending on whether something else holds that directory. It also probably leaves lock state next to user files.

I am dropping the lock object, its comment and the RunLock.h include outright rather than making the lock optional behind a flag. Nothing in the tool needs serialization, and a user running two extractions into one directory is taking that risk themselves. The rest of main does not change: the SetBaseDirectory and SetFileName(Absolute(...)) calls and the failure-printing callback stay as they are. The build dependency on the process library for this target probably needs a look. A test should check that extraction into a directory succeeds even while another process holds a run lock on that directory.